The emulated gauge's firmware loader handles only the "init" block protocol. It cannot act like a newer gauge that is upgraded through a boot image. On such a gauge, an "update" or "update_ubl" command gets a handshake reply. After "ready", the raw bytes written to the data endpoint make up the boot image, and once the image is complete the gauge restarts and comes back under a new device number. Tests of the host's upgrade path need this behaviour. They also need a way to watch each block as it arrives.

Right now OnCommand answers only "init", and OnBlock takes data-endpoint writes through the session's data sink. Nothing on the loader's side receives raw bytes sent outside a sink, and there is no boot-image flow. The gauge header is gaining a DataHandler that takes non-command OUT writes when no sink is set and lasts beyond the session. That is the right hook, because a gauge in boot mode is not in an "init" session. So EnterBootMode records the BootMode, marks the loader as in boot mode, and installs OnRawData as the gauge's data handler.

Arming is the subtle part. If mode.afterHandshake is set, bytes written before the handshake have to be dropped, so rawArmed_ starts false. Handling "update"/"update_ubl" sends the configured handshake reply, with its delay, if there is one. It arms raw intake only while in boot mode and only if that reply contains "ready". OnRawData ignores anything that comes while not armed or not on dataEndpoint_. Otherwise it appends to bootImage_. A negative imageBytes means the image never completes. Once the image reaches the target size, the loader clears boot mode and arming, counts a restart, unplugs the gauge, and plugs it back in if comesBack is set, so it reappears under a new devnum and the old handle gives -ENODEV. Both "update" commands return true so that other handlers do not also answer them.

Separately, OnBlock calls an optional observer_ with each block's index and bytes, giving tests a per-block view. The test should check four things: a write before the handshake is dropped, "ready" comes back, a write to endpoint 0x06 is ignored, and the image is assembled from split writes. After that it should check for -ENODEV on the old handle, one restart, and a changed devnum.